A rock that slides into a dip in a straight run of the slope can hang the simulation. When the rock turns back uphill on one side and then on the other, and there is no friction, the sliding loop inside one step keeps going forever. The step cap and the safety clock never get a chance to act, and Cancel cannot stop it either. A run must always finish. A frictionless rock swinging in a dip should come to rest, and long slides should count against the rock's limits.

In SlideOnSlope, the loop runs with for(;;). When a rock stops uphill on a segment steeper than its friction angle, that is when thetaDeg >= phiDeg, the loop continues and the rock slides back down. With variant 20 the friction term slows it on each pass. With other variants the friction is 0.0, so the rock keeps its energy and swings between the same two turning points for ever. Run only counts steps after SimulateRock returns, so neither MAX_STEPS_PER_ROCK nor PastSafetyNet is ever checked while this is happening.

I fix this in two ways. First, every pass of the loop after the first calls CountMove. That is the same counter Run now uses, so the move cap, the clock and the caller's OnStillRunning all apply inside a step. When CountMove says the rock is past its limits, I return {false, 0, 0}, and Run reports ENGINE_TIME_LIMIT. Counting alone would still burn 200000 moves on every frictionless rock in a dip, and those runs would end with a time-limit code instead of a real rest. So, second, I add frictionlessTurns, which counts uphill turns made in a row with zero friction. It resets to 0 whenever a segment has nonzero friction. On the third such turn the rock is back at the side where it first turned, so its motion can only repeat, and it rests there.

I keep the first pass uncounted, because Run counts the step once SimulateRock returns. The thetaDeg < phiDeg stop comes first and is unchanged. Tests should check three things. A frictionless rock in a symmetric V dip should end at its first turning point with ENGINE_OK. A variant-20 rock in the same dip should still slow down and settle as before. And an OnStillRunning override that returns false should stop a long rock, with WasInterrupted true and a time-limit result.